The trailing comments on struct members in this file are not aligned the way the project's formatting convention expects. Some have extra spaces before the `//`, and groups of neighbouring members are not lined up consistently. Other headers show the same drift. Running the formatter over the project leaves these lines as a diff, which is noisy in review. The wanted outcome is whitespace-only: the file should match the formatter's output, with no behaviour or meaning changed.

In M68kPart, VdpInternalsPart and CpuPart, trailing comments sit at hand-chosen columns that don't match what the formatter produces. Stopped has several spaces before its comment. The Pending/Code/Address/HIntCounter run and Status/DmaLength are all padded to one shared column. The Ram member has extra padding. A formatter that aligns trailing comments across consecutive lines and keeps a minimum gap of two spaces would put each run of commented lines on the column just past its longest declaration. Judging from the clang-format-style results, that is probably clang-format. A single uncommented line breaks a run, which is why Status and DmaLength end up on a different column from the block above HIntPending.

I'll re-run the formatter rather than hand-edit the spacing, so the result matches what CI or the editor will produce and the file stays stable next time. Hand-picking a wider common column would just reintroduce the drift. The same reformat also touches the VDP internals, the CPU registers, the renderer declarations and the core CPU state elsewhere, including rewrapping of long parameter lists. No declarations, default values or comment text change here. There's nothing behavioural to test. The check is that the code still builds and that running the formatter again is a no-op on this file.